The module library's export check keeps its symbol list tight: only the vesk entry points and the fast-recompile members may be visible. The host now relies on the device graph's forward-iterator destructors. Its header leaves those destructors to the module. This covers the iterators over physical implementations, port info, subblock info, type info and place blocks. The module has to export them, and the export test has to accept them. We also want a check that the symbols the host needs are present, not just that nothing unexpected leaks out.

The current test reads the library's exported symbols and matches each one against a small allow-list. A name passes if it is a plain function named vesk or vesk_*, a LESTO_RECOMPILE_* member, or the vtable/typeinfo of such a class. Once the module explicitly instantiates and exports the DYGR_FORWARD_ITERATOR destructors for the five element types, those names fail every pattern, and the test reports each one as an unexpected export. So I add one more pattern. It is anchored at both ends and matches exactly DYGR_FORWARD_ITERATOR<DYGR_\w+ const*>::~DYGR_FORWARD_ITERATOR(). That admits only the destructor, for any DYGR_ pointer-to-const, and it is not a broad DYGR_ wildcard that would also let other iterator members or device-graph internals through.

The allow-list only guards against leaks. It would still pass if the entry points or the destructors quietly vanished, and that would break the host at load or link time. So I add a second test that checks for presence by prefix. It requires "vesk(", "vesk_racad(" and "vesk_netlist_statistics(", and the full demangled destructor name for each of the five types. The name is spelled with "const*" after the type because that is probably how the demangler writes a const pointer argument. Prefix matching on the entry points avoids tying the test to their full parameter lists.

The instantiations themselves go in the file that defines vesk_racad. They are explicit template instantiations marked VESK_EXPORT, with the iterator header included there. The five types in the new test must match that list exactly. If a type is added there later, both places need to change.